The test that checks every window takes the main window's skin samples its colour from a grabbed screenshot. Because of that it needs special cases: a fixed point in the main window's top bar, and the skin's "panel" colour for the report dialog, whose framed panel covers its middle. The check should compare each window's own background with the skin's window colour, so that it stays true when controls, menus or links move.

Today `backgroundOf` calls `window->grab()` and reads a pixel. For `TMainForm` it maps a hard-coded point in `pn_top` (308, 18) that is meant to fall between the search button and the hot-word strip. For any other window it reads the centre. The test also swaps in the "panel" colour for `w.report`, because the framed panel covers the middle of that dialog. All of this depends on layout. The main form is about to gain menus from `CreateMenus`, a feedback link, and a skin restored in `FormShow`, so a fixed top-bar coordinate can easily land on a control. The measurement is also wrong in kind: it reads whatever child widget is painted there, not the window's background.

My plan is to render the window into a transparent ARGB32 image with only `QWidget::DrawWindowBackground`. Without `DrawChildren`, only the window's own fill ends up in the image, so the centre pixel is the background whatever controls sit on top. That lets me drop the main-window branch and the `charmOf` lambda and compare every window against `Color("window")`. I prefer this to picking another free spot in each layout, which would break again with the next layout change. The test should still pin down the three phases: the built-in skin, the Moss skin loaded from text with #335533, and the return to the built-in skin after `LoadBuiltin`. I still need to check that every window in `w.all()` really paints its own background through the stylesheet, since a window that does not would render transparent.